Keyboard handling in the X11 editor window misbehaves in several ways. Any mouse press on the editor takes keyboard focus from the host whenever some view holds focus, even when no text field is being edited, so the host's own shortcuts stop working. A text field being edited can lose its edit when the pointer leaves or a grab happens, even though the window never lost the keyboard. Key releases are dropped, modifiers are never reported, and Shift-Tab does nothing. Keys should reach the editor only while text is being typed, with modifiers and releases, and Shift-Tab should move focus backwards.

Right now, after `platformOnMouseDown`, the X11 event loop calls `xcb_set_input_focus` whenever `frame->getFocusView()` is non-null. Plenty of views can hold focus without taking text: a knob, or a menu. So one click on a control takes the keyboard from the host until something else takes it back. What I want is to grab input focus only when the focus view is a `CTextEdit` and `isEditing()` is true. That needs the ctextedit header included here. A dynamic_cast is fine because it runs only on a mouse press.

The focus-out handler currently clears the focus view on every `XCB_FOCUS_OUT`. The X server sends focus-out for cases that don't mean the window lost the keyboard. With detail `XCB_NOTIFY_DETAIL_POINTER`, the server is reporting the pointer's share of focus, either because we set focus ourselves or because the pointer leaves under focus-follows-mouse. With `XCB_NOTIFY_DETAIL_INFERIOR`, focus has moved into a child window. With mode `GRAB` or `UNGRAB`, a keyboard grab only borrows the keyboard for a moment. I'll skip all four and clear focus only on the rest. I could instead track focus-in and focus-out pairs, but filtering on detail and mode is simpler and matches how X reports these cases.

For keys, `XCB_KEY_RELEASE` shares its layout with the press event, so the two can share the keysym translation. At the end I send presses to `platformOnKeyDown` and releases to the new `platformOnKeyUp`, checking `response_type & 0x7F` because the top bit marks synthetic events. Modifiers come from the event state. Shift, Control and Mod1 map to `MODIFIER_SHIFT`, `MODIFIER_CONTROL` and `MODIFIER_ALTERNATE`, the same way `buttonsFromState` handles the mouse. That needs the new `KeyModifier` bits in the event-types header. With Shift held, most keymaps turn Tab into keysym 0xfe20 (ISO_Left_Tab), so it also maps to `VKEY_TAB`. The frame's tab handling can then read the Shift modifier and move focus backwards.

Other code has to change with this. The frame needs `platformOnKeyUp` and `advanceNextFocusView` with reverse support. The VST3 editor needs to pass the host's `onKeyDown` and `onKeyUp` through with its own key and modifier table, because a host may send keys that way instead of through X.

Tests should cover these points. A mouse press on a non-text control must leave input focus alone, and a press on an editing text field must grab it. A focus-out with pointer or inferior detail, or grab or ungrab mode, must keep the edit, while a normal focus-out ends it. Key releases must reach the frame as key-up events, with modifiers intact. ISO_Left_Tab with Shift must move focus to the previous view.